The fuzz harness that feeds a GUI log to the server in three growing pieces only ever appends to the file. It never has the GUI start a fresh, shorter log partway through. It also never mixes operator keypresses such as reset, toggling ICS mode, or B in between passes. Those interactions with the log reader go unexercised. I want the fuzzer to reach them, driven by spare flag bits.

Today, when bit 4 of the flags is set, the harness splits the log at one third, two thirds and the end. It appends each new slice to gui.log and runs MainLoopPass, then checks that feed.bytesRead stays within feed.logSize (or logSize is zero) and that partialLine stays within kMaxLineLength + 1. The file only ever grows and no keys are pressed, so the reader's handling of a truncated or restarted file never runs. Neither does its interplay with resets or mode switches. Those are exactly the cases where bytesRead could outrun a shrunken logSize or a stale partial line could survive.

I'll change the loop to index the pass, so each pass can do something different. This uses three unused flag bits. With bit 5 I'll call CreateEmptyFile on gui.log before the last piece is appended, which leaves a file shorter than what was read. With bit 6 I'll set f.screen.keys to R before the second MainLoopPass. With bit 7 I'll set it to i and B before the first. The existing FUZZ_CHECKs after each pass stay as they are. They are what should catch a reader that keeps an old offset after truncation or a partial line carried across a reset. The header comment needs the three new bits documented.